Staging the marked files for removal currently reports "Loading scan results..." as its busy message. That is misleading, because the wait is for the staging itself. It should say "Staging files for removal...".

Staging can also fail part-way, for example when one marked file's row has already left the store by the time it is staged. When that happens, nothing should be staged. The user should get an alert saying "Unable to stage files for removal.", and the trash count should stay at zero. Store commands should be disabled while the staging runs.

Right now removeAllMarkedFiles shows the busy message used for loading results. The user sees "Loading scan results..." while marked files are still being moved into staging. Staging runs on a worker, and resultsLoaded fires once the results are reloaded afterwards. So the message has to describe the staging itself, and a reload message is only right for the reload that follows.

The harder case is a failure partway through. If one marked file's row is deleted before the worker reaches it, the worker probably must not leave the first file staged and the second one not. Staging should be all-or-nothing, most likely in a single store transaction that rolls back on any error. After that the controller raises a modal QMessageBox with "Unable to stage files for removal." and still reloads the results, so resultsLoaded fires either way. While the worker holds the store, areStoreCommandsEnabled must be false so no other command writes to it. The clear path shows the same pattern, with a storeWorkFinished signal restoring the commands. The existing staging test's busy-message expectation needs updating to match.

The new test marks the last file of two groups and deletes the second group's marked row through db()->deleteFile. It then starts staging and checks that store commands are disabled right away. After waiting for resultsLoaded, it expects the modal alert with the exact text, and once the alert is accepted it expects no staged rows and numOfTrashFiles() equal to 0. That pins down both the rollback and the message.